The `--steps` option reports a bad list only in English. This happens even when the tool runs in Chinese. The bad lists are an out-of-range hex mask, an empty list, a stray comma, and an unknown step name. The rest of the command line is moving to messages in both languages, and these errors stand out as untranslated. The same four cases should get a Chinese explanation when the user works in Chinese. They should keep the same detail: the offending text, and the list of known step names.

ParseSteps takes the text of `--steps` and returns a mask. When it fails, it writes into `error` and returns nothing. There are four failure paths. The first is a "0x" mask that ParseNumber rejects against the 0xFF limit. The second is an empty list after trimming. The third is an empty name between commas. The fourth is a name that matches no entry in StepNames. All four build fixed English strings. The function has no idea which language the user chose, so translating means passing the language in.

I add an `app::Language` parameter and compute `english` once. Each message then picks an English or a Chinese string inline. The English wording stays exactly as it is. Elsewhere, UsageError is getting paired English and Chinese text, and I could return a pair here too. But `error` is a plain std::string. Other parsers in the same family, such as SetItem, ApplySettings and setIap, are taking the same route: a language argument and a single string back. I keep ParseSteps consistent with them. The header gets a default of `app::Language::english`, so existing callers and tests still compile and behave as before. It also needs `language.h` included. The comment should say that the error comes in the given language. Step names and knownNames() stay untranslated, because they are what the user must type. The Chinese text uses full-width punctuation around them.

The callers that parse `--steps` probably should pass the session's language. I still need to look at where that happens. Tests should cover both languages for each of the four errors. They should check that the English text is unchanged, that the Chinese text carries the user's original text and the known names, and that "default", "none" and valid lists still parse the same whatever the language.